When two batches are compared, a figure that is watched for its tail gets judged only on its median. A change that improves the typical run while making the worst runs much worse is reported plainly as "better". That hides the thing such figures exist to catch. For figures with a tail, the comparison should also describe the 90th percentile of each side, in both the text table and the JSON. The verdict should flag a better median paired with a worse 90th percentile instead of calling it simply better.

Right now compareValues fills in oldMedian and newMedian and runs a rank test, signed-rank when paired. Then judgeWithHolm corrects the p-values and gives each figure "better" or "worse" from its direction and the row's Better. Nothing looks at the tail, so a figure whose row has tail set can read as better even when a handful of runs got far worse. I plan to store the 90th percentiles as optionals on FigureComparison, using quantile at 0.9 on before and after, and only when row.tail is set. Making them optional means the reports and JSON can leave them out for every other figure. I will only describe the percentiles, not test them. A second test would have to join Holm's family and shift every other p-value, and I do not want that.

The verdict changes only in the branch where the result is significant and better. If the p90 moved the wrong way for the row's Better direction, the verdict becomes "better median, worse p90". Equal p90s count as not worse. The figure still stays out of c.worse, because the median test really did find it better. If either p90 is missing, I keep the verdict as it is. The JSON writer and the text table each need the new values, with the table printing an untested percentile line under the figure's line. Tests should cover a tail figure that is better on the median but worse at p90, for both Better directions. They should also check that non-tail rows gain no p90 fields.